The simulated serial sensor peer only answers a request frame when byte 2 holds a sensor's bus address. A panel puts the sensor's id byte there instead, having read it from byte 2 of the data frame, so its requests go unanswered. Such requests should be answered too.

Right now `consume` splits the host's bytes into polls and request frames. For each request it looks up the sensor with `byAddr(req[2])` under the lock and skips the frame if nothing matches. That works for the bus worker's own requests, which put the address in byte 2. A panel puts the id byte it took from byte 2 of the sensor's data frame there instead, so when the address and id differ, the request is dropped. I'll add a `byTarget` lookup that tries the address first and then falls back to the first sensor whose `config.id` equals the target. I'll use it in place of `byAddr` only for requests, and leave polls alone.

Checking the address first keeps the current behaviour when one sensor's address equals another's id. The header comment needs updating to describe both forms of byte 2. `SimSensor` also gets a matching `isForMe` filter. Tests should check that a request carrying the id byte is logged and answered, and that one carrying the address still is.